The main window has no way to open parameter estimation. Users who want to derive a seven-parameter datum set from control points cannot reach that feature from the GUI. Add an entry to the Options menu that opens the estimation dialog, labelled "Estimate Parameters...".

Today the Options menu in Form1::CreateMenus holds only the two settings actions, mTrenn1 and "Options". The other auxiliary windows are kept in QPointer members: info_ goes through CreatedOnce, and the options dialog is created hidden up front. The estimation dialog is a tool window the user opens and closes, so I create it lazily in a new click handler. I give it WA_DeleteOnClose and keep it in a QPointer<EstimateDialog> estimate_. When the user closes it, the pointer clears itself, and the next click builds a fresh dialog instead of touching a dangling one. While it stays open, BringToFront just raises the existing instance.

The header needs the include, the QAction member, the slot declaration, the member pointer, and an estimateDialog() accessor. The screenshot code uses that accessor: after triggering M_Estimate it fills in the two sample control files, clicks compute and captures the dialog. That confirms the menu action opens a usable dialog. The test should check two things. A second trigger must reuse the open dialog. After the dialog is closed, a trigger must create a new one.